When the check tool finds a damaged metadata copy on one member, it reports the pool CORRUPT even though another member still holds an intact copy. It gives no hint that this damage could be mended. The tool should recognise mendable damage, offer a `--repair-copies` run, and say how many copies it would rewrite. Users then know the pool can be recovered from its own redundancy and need not treat it as lost.

At present the check test pins a single CORRUPT line for rows that damage checkpoint slots or drop journal records on member 1: "no common valid checkpoint across all members", "journal has a gap after record 1", and "journal copies differ by more than one final record". In each of these, member 0 still has an intact copy. Today the report ends at the reason and never mentions that recovery is possible. The tool is about to gain a mode that rewrites damaged copies from intact members. When the damage is mendable, the report has to carry an action line after the reason, made by `repair_copies_action`.

I keep the existing `corrupt(...)` helper and append a shared `mendable` string to the rows where copying applies. That is better than writing new per-row expectations, because the reason text stays pinned exactly and the action line is one literal, "action: run --repair-copies to rewrite 1 damaged metadata copies from intact members". A comment says why those rows carry it. The count of 1 is fixed in the expectation, so an over-counting planner would fail here.

The rows that must not gain the line matter just as much. Record padding damage, records that disagree, and invalid headers stay plain `corrupt` or `damaged_journal`. A disagreement cannot be settled by choosing a source, so the test keeps them free of the action line. The rest lives elsewhere: the new exception subclass carrying the action, parsing of the mode, and opening members read-write for it. Those pieces probably need their own tests of the repair run itself.